Settings, prize lists and the current prize are reached through process-wide install hooks that whoever is active sets and clears. Tests, the draw window and demos must each remember to install and uninstall them. Each object should instead get its data from whoever creates it, so nothing leaks between tests or windows.

Today this test fixture's SetUp calls InstallSystemSettings, InstallPrizes and InstallCurrentPrize with its own members. TearDown resets the scene and then installs nullptr for each in reverse order. That is global state. If a test forgets teardown, or two owners overlap, one test's data shows up in another. The designer even falls back on whatever SystemSettings() currently holds.

Since settings and the current prize now reach elements through the scene environment, placeholder sources and list settings, the fixture no longer needs the install calls. SetUp keeps opening the database, creating the prize file and resizing the host. TearDown shrinks to m_scene.reset(). I still need to check that this fixture's scene environment already points at m_settings, m_prizes and m_current. Otherwise its scenes would read nothing. The tests should confirm that scenes still show the fixture's values with no global install in place.